The simulated chips have no pin names today, so nothing can show which package pin is VPP, clock, data or supply in the programming mode a family uses. Every chip model with a known pinout should report its data-sheet pin names and roles.

Chip has no way to name its pins. I'm giving it a virtual pinLabels() that returns an empty Pinout by default, so a model without a pinout stays valid, and each family fills it in. For EditModeChip, the base class already knows most of the edit-mode wiring through kEditPin and EditModePins: vcc, ground, clock, dataIn, dataOut, strobe and programSelect. Each concrete part knows its own row-address and mode-select pins. So I'll put pinLabels() in the base class for the shared pins and have it call a new pure virtual, nameRowPins(PinLabels&), for the part-specific ones.

A forward declaration of PinLabels in the header is enough. Making the hook pure virtual forces every subclass to supply it, and I still need to look at which subclasses exist. Tests should check that VPP sits on pin 2, that VCC and GND land where EditModePins says, and that each part's row pins are labelled.